Exporting notes walks every calendar year between the start and end dates, even years with no notes. One stray note dated far in the future (say 9999) makes the export run thousands of empty steps. Export should only cost as much as the years that actually hold notes.

Today `render` loops `year` from `from.year()` to `to.year()` and calls `PageNotes::read` for each year's slice. The range usually comes from `PageNotes::span`, so one odd key near year 9999 stretches it across thousands of years. Each of those years costs a query, and it probably also feeds the progress callback. Skipping empty reads inside the loop would still run all those queries. So I'd rather ask the database once for the distinct year prefixes of `YearMonthStr` between the two date keys, and loop over only those. I'll use a small `keyOf` helper so `years` and `read` build keys the same way. The result is clamped to `from.year()..to.year()`, so a malformed key cannot inject a stray year. On a query error, `years` returns nullopt, fills `rendered.error` and the export stops early.

Since the loop no longer reaches every step it used to, I'll call `report(total)` after it so progress finishes at the total. I should check that this cannot send a duplicate final report. `errorOf` should also cope with a null handle. The test adds a note on 9999-12-31, renders over the span, and checks four things: the span is found, four years come back, the last one is 9999, and progress is called at most 40 times.